The help text for the read command doesn't compile. Several string literals in its description have a raw line break inside them instead of a `\n` escape, and C++ doesn't allow that. The help should read exactly as intended, with each line ending in a newline. The build needs to succeed and the usage output needs to keep its wrapped lines.

The `readReg` `CliRegistration` builds its help text by concatenating adjacent string literals. Six of those literals, from the one ending "SOURCE historian:CONNINFO?job=ID" through the one ending "or set", have a literal newline inside the quotes rather than an escaped `\n`. After each break comes a line holding only a closing quote. A string literal can't span a physical line, so the compiler rejects this. If the build were somehow tolerated, the text would still be wrong, because those lines need to end in newlines like the earlier lines that already use `\n`.

The fix is to put `\n` at the end of each of those literals and remove the stray quote lines. This matches the style of the rest of the block. A raw string literal or a single joined line would change the surrounding convention for no gain. The last literal, about `HELMSCOPE_PASSWORD`, already ends without a newline before `&Read`, and it stays that way. A test should check that the file compiles and that the read command's help output contains these lines, each ending in a newline and with no stray line breaks in between. Other help registrations in the file may have the same defect and are worth a check.